Several lines in the launcher's error-message builders, and in nearby launcher code and tests, do not match the project's formatting style and run past the column limit. The code should read the way the formatter lays it out, with every user-facing message unchanged.

In importFailed, the NotExecutable/NotStarted branch and the TimedOut branch build their French messages by chaining kNotStarted, tool, string literals, run.error and std::to_string(kProfileImportTimeout.count()) with plus signs. The current line breaks don't follow the formatter's packing, and some lines run too long. The accented characters probably count as extra bytes, so those lines are longer than they look. The related export and launcher code, and a test table, are in the same state. I'll rewrap each chain as the formatter would: break after tool and keep each literal whole.

I won't split or reword any literal, and I won't move to adjacent-literal concatenation, even though that might pack more tightly. The text the user sees, including the "\n\n" separators and the spacing around tool, has to stay byte-for-byte the same. Tests that compare these messages should probably pass without edits, and the formatter should then find nothing left to change in these files.